The genotype input test table checks each separator layout twice: once with repeated identical rows that only confirm the individual and SNP counts, and again with distinct rows that also confirm the alleles read. The duplication makes the table longer without adding coverage. I want each layout checked once, with its alleles, and a three-individual file still covered. The error-checking macro should also stop relying on namespace-level `using` declarations, and a couple of comments that only restate the code can go. The point is a tighter test file that keeps the same coverage.

In the table for ScanAndReadGenotypesOfEveryLayout, the first block builds files with `repeat` from an identical row. Its layouts are tab, space, slash, CRLF, trailing space and trailing space with CRLF, and those entries check only `individuals` and `snps`. Further down, the same layouts appear again with two different rows and an `alleles` string, so read_genotype is checked too. Each allele case already exercises the scan that the count-only case tests, so the count-only rows add nothing except the three-row files used for tab and space.

I don't want to lose that three-individual coverage. So I'll drop the repeated-row block and extend the tab and space allele cases to a third row, "A T G G" again. That makes them 3 individuals, 2 SNPs, alleles "ATGGTTGCATGG". A third row that differs from the second still catches an off-by-one at a row boundary, and repeating the first row keeps the expected string easy to read. The slash, CRLF and trailing-space allele cases stay at two rows. The trailing-space-with-CRLF allele case probably follows them in the table. I'll confirm it is there before deleting its count-only twin, so no layout is left uncovered. The cases for lowercase, a single line, a last line without a newline and `longestLine` stay as they are.

For EXPECT_ERROR, the `using ::testing::Eq` and `using ::testing::ExitedWithCode` declarations exist only for the macro. Writing `::testing::ExitedWithCode(1)` and `::testing::Eq(...)` inside the macro makes it self-contained and removes names from the namespace. The expansion still expects exit code 1 and the message plus a newline. I still need to check that nothing else in the file uses bare `Eq` or `ExitedWithCode`, or it would stop compiling.

The fixture comments saying each test uses a fresh temporary directory, and that `scan` uses a one-line expression file, just restate the code, so I'll remove them. The comment above the table about the scan and `alleles` still fits and stays. After this, every layout should scan to the stated counts and return the listed alleles, and the three-row cases should confirm that a third individual is read.